The CANopen receive path reads a frame's bytes by kind, whatever length the frame reports. A short transmit PDO, SDO answer, emergency or heartbeat is decoded anyway, from stale or missing bytes. A length above eight makes it read past the data it was handed. A malformed or truncated frame can then move a joint's measured position, statusword, supply voltage or NMT state. Each kind of answer should be checked against the length its layout requires first. A mismatched frame should still be consumed but not decoded, and it should be counted and logged. Well-formed frames should keep working.

Today the receive callback sorts incoming frames by CAN ID into transmit PDOs, SDO answers, emergencies and heartbeats. It then pulls fields out of the byte buffer at fixed offsets. The length argument does not decide whether that happens. A seven-byte TPDO1 still has its eighth byte read, where the status sits. A one-byte TPDO1 yields a position built mostly from whatever the buffer held. A heartbeat of two or eight bytes is accepted as a state report. A length of nine or fifteen, which classic CAN cannot carry, would index beyond the eight bytes the caller supplied.

I want one rule for every answer kind. Each kind has the length its layout needs: probably eight for the PDOs, the SDO answer and the emergency, and one for the heartbeat. If the reported length differs, the frame is not decoded. The callback still returns 1, so the frame counts as ours and is not treated as alien or passed on. A counter goes up, and one log line names the kind, the CAN ID, the length received and the length expected. An example is "CANopen: PDO on CAN ID 0x181 has 7 bytes, not 8: not read". I prefer rejecting to clamping or zero-filling. A shortened PDO with zeros in its tail would silently report a wrong position or a bogus statusword, and that is worse than keeping the last good value.

I accept only an exact match, not "at least as long as needed". A longer frame on a PDO ID means the mapping differs from what we configured. Reading the first eight bytes of it would just hide that mismatch. The heartbeat is the clearest case: one NMT state byte, nothing more. The emergency check must come before anything that logs "Received EMERGENCY". Otherwise a malformed emergency would still raise the operator-visible message and possibly trip error handling.

For the count I expose a rejected-answer counter on the protocol object, GetRejectedAnswerCount. It should rise by exactly one per rejected frame, so tests and diagnostics can see that frames are being dropped without parsing logs. This changes the contract for callers that were lax about length. The existing alien-frame test sends every ID with length 8, heartbeats included. It needs to send one byte for IDs 0x700 to 0x77F, or its heartbeat cases would now only be counted as rejected instead of handled. Other callers that feed heartbeats with a padded length probably need the same look.

The new test first establishes a known record. TPDO1 gives 100 counts, which is position 1.0, and switch-on-disabled status. TPDO2 carries the supply voltage, and a one-byte heartbeat sets the NMT state. The test then runs a table of wrong lengths per kind, using payloads chosen so that decoding them would visibly change something. For each frame it asserts four things. The frame is consumed. The counter goes up by exactly one. Position, supply voltage, statusword and NMT state are unchanged. No value-out-of-range error is charged to the joint.

Over the whole run the test checks three logs. "Received EMERGENCY" never appears. The TPDO1 seven-byte line appears exactly once. The "heartbeat on CAN ID 0x701 has 2 bytes, not 1: not read" line appears once. Finally a well-formed TPDO1 with 200 counts must move the position to 2.0. That shows rejection leaves no lasting block on the node.